Building a tag in a compound index writes to the file before it knows the build will succeed. If some record's key cannot be computed, such as a numeric field holding garbage, the build fails but the file has already grown. The index is then no longer byte-identical to what it was, and later builds do not match a fresh file. Large builds are also slower than they should be. A failed tag build, whether it replaces a tag or adds one, must leave the index exactly as it was, and large builds should run faster.

Today `TCdxFile::AddTag` allocates the tag header page and its companion first. It writes 1024 zero bytes there, then walks every record. For each record it calls `key.KeyBytes(record)` and hands the resulting string to `TCdxSorter::Add`. `Add` resizes that string to the key length with the pad byte, counts the trailing pad bytes and builds an 8-byte prefix. If `KeyBytes` throws partway through, for example an `EDbfError` from a numeric field that cannot be parsed, the exception escapes after the read-cache setting is restored. The two header pages are already allocated and zeroed by then, so a failed build still changes the file. That is the correctness problem.

The simplest fix is ordering. I move the header allocation and its write after the record loop, once every key is known. The loop is the only place a per-record key failure can occur, so nothing is written before it finishes. I leave the existing try/catch around the loop alone. The comment there should state the reason, so nobody moves the allocation back up.

The cost side comes from a `std::string` built per record, then copied and resized in the sorter. I add a method on `TExpHandler` that writes the key straight into a caller-supplied buffer of exactly `keyLength` bytes. It cuts long keys and fills short ones with `pad`. The sorter gets matching calls: `Reserve` up front, `NextKey` to get the slot, and `Commit` with the record number. When there is a FOR condition I reserve nothing, since the count is unknown. For a plain numeric field I encode `GetNumber` with `EncodeNumericKey` directly. For a character-like field I copy the stored text up to the first 0x00, blank-pad it to the expression's own `KeyLength()`, then fill with `pad` beyond that. That reproduces what `KeyBytes` gives before the tag-length resize. Date and logical fields, and every computed expression, fall back to `KeyBytes`. A null record means the table's current record buffer, as `KeyBytes` already does.

On the sorter side, I encode leaf and interior pages in place as entries arrive and hand them to the sink in one go. That calls for a `WritePages` on the sink, which `TCdxFile` implements with one `disk_.Write` of `count * IndexPageSize` bytes and the same read-only check as `WritePage`. Trimmed-length computation can compare eight bytes at a time, because wide character keys are mostly blanks. Any new encoding has to produce the same bytes as the existing leaf and interior encoders. The existing byte-identical build test must keep passing unchanged.

The edge cases are where the fast path could quietly diverge from `KeyBytes`. These include a field with an embedded NUL, a tag length shorter or longer than the field, and a `'\0'` pad versus a blank pad. Others are a 250-byte field against a 240-byte tag, an empty or high-byte name, `-0.00`, blank numerics, and exponent text in a float field. Writing more than `keyLength` bytes would corrupt the neighbouring sorter slot, so the output must stop exactly at the length.

One test compares the new method against `KeyBytes` resized, across every field type, computed expressions like `UPPER(NAME)`, `NAME+NAME` and `NUM*2`, several lengths and both pads. It puts a sentinel byte past the end to catch overruns, and checks that both paths throw `EDbfError` on a bad numeric. A second test corrupts one record's numeric field and checks three failures. Replacing the existing `MISS` tag, adding `KBMISS` with a compound key, and adding a tag with a failing FOR condition must each throw and leave the tag count at two. The file bytes must be unchanged. After the record is restored, adding another tag must produce a file identical to one built without the failure, and `Check()` must be clean.